When the host finishes reading the input ring and marks it drained, a kadr the worker writes at that same moment can be missed, so the ring looks empty while data is still waiting. The scaled block also needs a ready place to go as int16 codes before it enters the ring.

The worker stores writeKadr after the data, with release order. It then sets drained to false. The host reads up to writeKadr, sets drained to true, and then checks writeKadr again to catch a write that landed in between. That is a store followed by a load on a different atomic. Release/acquire does not order a store before a later load, so the host's recheck can see the old writeKadr. Its true can also land after the worker's false. The result is drained set to true with an unread kadr.

I make the stores and loads of both writeKadr and drained seq_cst. Seq_cst puts them in one total order, so either the host's recheck sees the new writeKadr or the worker's false comes after the host's true. A mutex would also work, but it is heavier on the worker's path, and a separate fence is easier to misplace. The call sites elsewhere in the file need the memory order changed, not just the comments.

I also add codeBlock, a reused int16_t buffer that holds the scaled values as codes on their way to the ring. It should probably be sized together with valueBlock, so that no block allocates.

A stress test should pin down that the host never marks the ring drained while writeKadr differs from readKadr.